When writing to the event log fails, the service host should keep its existing event source registration and not register the source again. The service should still run normally and exit with status 0. Failed writes must not cause repeated registrations.

The existing test FailedStatusReportsAndEventWritesDoNotStopTheService covers a platform that stays silent. It checks that no events are recorded, that the command line is the quoted run invocation, and that the last status is Status(1, 0, 0). It does not cover the case where the source registers fine but each report is refused. I suspect the host treats a refused report like a missing source and tries to register again. That would add a registration per failed write. I still need to confirm this in the event-writing path. A refused write should be dropped, and the handle we already hold should be kept.

For the test, I use a fresh FakeServicePlatform with FailReportEvent set. I check that Main returns 0 and that Events stays empty. SourceRegistrations should contain "Talvern Morvath" exactly once, and the command line should still be the expected quoted run path. I restore fake_ afterwards so later tests are not affected.